When the program ends through exit() while windows are still open, the teardown breaks. This happens, for example, when the window system ends the process after its display connection breaks. The fix should let the process end cleanly in that case, with its exit code intact. Open windows should be destroyed without running into window-layer tables that are already gone.

Today ShellWindows, StatusWindows, DownloadWindows and MemoryWindows are plain namespace-scope vectors of shared_ptr. The retired() holding area is a function-local static vector. Both kinds are destroyed by static destruction once exit() runs. That destruction releases the last references to window objects. Those windows then tear themselves down through the window layer, whose own function-local tables were probably constructed after these arrays. Because static objects are destroyed in reverse order of construction, those tables are already destroyed by then. The result is a window touching a dead table during the exit handlers.

I could try to control the destruction order, but exit() can come from anywhere, including the window system itself, so no ordering can be relied on. Instead I leak these containers. Each becomes a reference to a heap object that is never deleted, in the same way as the window layer's state, kept(), openDialogs() and the run frame. The orderly path stays with ResetWindowKit, which empties the arrays in order. The headers' extern declarations have to become references too. A test should open a window, call std::exit with a distinct code, and check that the process exits with that code and nothing else.